When opening, probing, reading or writing one of the game's files fails, the fatal error names only the step that went wrong, such as the open, the length check, a line read or the close. It never says which file was involved. A run can touch several files in different roles, so the user cannot tell which one is missing, write-protected or a directory. Every such failure, from the first open to the final close, should report the role of the file concerned along with where it failed, for reading, probing and writing alike.

Today `TextReader::OpenForReading`, `ProbeFile` and `TextWriter::OpenForWriting` each take a bare `std::string_view` name and pass it to `ResolveFileName`. From that point every failure goes to `FailFileStep` or `FatalError` with a fixed place constant, such as `kPlaceReadOpen`, `kPlaceReadLength`, `kPlaceReadDirectory`, `kPlaceReadNotAFile`, `kPlaceReadLine`, `kPlaceReadPastEnd`, `kPlaceReadLineMemory` and `kPlaceReadClose` in the reader. The probe and writer work the same way. Nothing in those calls knows which file is in play, so the report cannot name it. The cause is that the name is flattened to a string before these functions see it, and any sense of what the file is for is lost.

The fix is to take a `FileName` that carries its `role` instead of a string view, and to tag every place with that role through a small wrapper, `On(role, place)`. I prefer this to a separate place constant for each role and step, because that set multiplies with every new role or failure point. I also prefer it to having callers catch and re-label failures. `FatalError` and `FailFileStep` probably end the run, so nothing above them gets a chance to add context.

Many of the reader's failures happen long after opening. `Refill` can fail on a read, `ReadTextLine` can run past the end or hit `bad_alloc` or `length_error` while building a line, and `Close` can report an error. So the role has to live in the object. I'll add a `role_` member to `TextReader`, set through the private constructor. I'll declare it between `length_` and `consumed_` so the initializer list stays in declaration order. The writer needs the same treatment. Its helpers `FinalTarget` and `OpenOrCreate` run before the object exists, so they take the role as a parameter, as `OpenForProbe` does in the probe.

While I'm in the probe, I'll move its private `IsRefusal` out to a shared `IsAccessRefusal` and use it in the writer's `OpenOrCreate` as well. Today that function only falls back to a write-only open on `EACCES` or `EPERM`, while the probe retries on a wider set of refusals. One definition keeps the two from drifting. It also means the writer's fallback now follows whatever set `IsAccessRefusal` holds, probably the probe's old list. That deserves a deliberate check rather than a silent change.

There is other work beyond these three functions. The header must include the file-names header and switch all three signatures. Every caller has to pass a `FileName` rather than a string, and I still need to look at each one to make sure it supplies the right role. `ResolveFileName` now receives the `FileName` itself, so I need to check that its own failures carry the role too, or the earliest errors would still come out unlabelled. The behaviour of `ReadTextLine` is meant to stay the same. Only the labels on its failures change.

Tests should pin down that each failure point reports the role along with the place it did before. That covers a missing file, a directory, a non-file device, a read error during `Refill`, reading past the end, and a close error. They should run with at least two different roles, so a role that is hard-wired or left stale would show. The reader test should make the failure happen well after opening, to prove the stored `role_` is the one used. For the writer, one test should cover a refusal outside `EACCES`/`EPERM` that `IsAccessRefusal` accepts, confirming the write-only fallback. Another should confirm that an error it does not accept still ends the run at the open step with the role attached.